The command-line tool has no way to print shell completion scripts, so users type every command and option by hand. Add a completion option that accepts bash, zsh or fish, and give a clear error naming the accepted shells when any other shell is asked for.

The parser behind parseCliArguments rejects unknown options with messages like "unknown option '--jsno'". It validates option values with exact messages such as the one for --rs485, which lists the valid settings in parentheses. There is no completion option, so a request for a completion script probably ends in that unknown-option error. I want --completion to take a shell name in either the --completion=SHELL form or as a separate argument, as --rs485 does. The chosen shell goes in a new shell field on the result. An unsupported name gets the message "unknown shell 'ksh' for --completion (bash, zsh or fish)", in the same style as the other value errors.

The option should also be accepted when it follows a command, as in "scan --completion zsh". It should not be mistaken for an argument to scan, which would otherwise raise "unexpected argument". The tests should check the exact error text for an unsupported shell in the = form, and check that shell comes out as "zsh" when the option comes after a command. The code that writes the scripts and the usage text probably need updates too, and I still need to look at them.